ThreadPool::Run documents a limit of fewer than 2^30 tasks, but that limit is not the real one. With many threads, much smaller counts can overrun the shares' counters, because each thread may claim tasks past the end of its share. Any int32 count should run every task exactly once, and the comment on Run should say what really happens for very large counts.

Today Run splits the work into shares whenever more than one part is left, and the header only says "Fewer than 2^30 tasks". The real bound is tighter and depends on the thread count. At its last try, each thread may claim up to half a share past its share's end. Those claims have to fit in a share word's task bits, so the limit shrinks as parts grows. With 255 threads it is about 16.7 million tasks, far below 2^30. Above it the counters can wrap, and a task could run twice or not at all.

In Run, I will compute whether int64_t{count} * (parts + 2) + 2 * parts stays below 2^32. I do the arithmetic in 64 bits so the check cannot overflow itself. A count that fails the check takes the existing single-thread path, which also still calls beforeWaiting. I prefer this to widening the share words. Counts that large are rare, running them serially is correct, and the packed atomic layout can stay as it is, which is probably what keeps claims cheap. The header comment then drops the 2^30 claim and says that a count of hundreds of millions of tasks runs on the calling thread alone.

The test should use 255 threads and a count just above the bound, such as 16,800,000. It should check that no task runs on a thread other than 0 and that every task runs exactly once.